When the window thread is caught asleep on a futex outside the event loop's wait, the blocked-places report only gives the system call number and the kernel function. It does not say which lock the thread is waiting on. The report should also say where that lock's word lives: in the C library's data (the first thread's allocator heap), in another thread's heap, or on the window thread's own stack. Then a stall can be traced to allocator contention or to some other lock.

Today TakeSample builds the place from the first field of the syscall file plus the wchan, so every futex sleep looks the same. For a futex, the syscall file already carries the lock word's address as its second field. I can look that address up in /proc/self/maps and report the mapping name and the offset. For a file-backed mapping I keep only the basename. The allocator puts the main arena in libc's data, and other arenas sit at 64 MB-aligned starts of anonymous mappings. So for an unnamed mapping I round the word down to that alignment to find the heap, and call it "a thread heap at ADDRESS" only when the start is aligned. Otherwise it is "anonymous memory". I need this rounding because adjacent heaps can share one mapping entry. A non-futex call gets nothing, and an address with no mapping gets "unmapped memory".

Only the BlockedPlaces comment in the header changes, to describe the new suffix. A test should pin down four cases. A futex on a stack variable reports "[stack]+...". A lock inside a 64 MB-aligned anonymous mapping reports as a thread heap. A non-futex call leaves the place unchanged. An address outside every mapping reports "unmapped memory".